Loading a project file treats badly written numbers and flags inconsistently with the command interface. A value like "1e308" or "5.5" for an integer key is clamped or truncated into range instead of being refused, and "-30.0" for a gain is read as a number. Flags accept words other than true or false, and a missing RDS TP flag loads as 0. These files should follow the same rules as SET. Anything that is not a plain integer, or not a 0/1/true/false flag, should fall back to the schema default, so a broken file never silently turns into a different setting.

The project file tests currently encode the lenient reading. For "pty=1e308" they expect the value to be clamped to 31, the top of the range. For a source whose TP entry is unusable they expect rds.tp to be 0. The command tests in the other suites are moving to a strict rule. Fractions, exponent forms and out-of-set flag words are answered with "data out of range", and the stored text is the normal form, so "True" becomes "1" and " +50 " becomes "50". If the file loader stays lenient, the same text means one thing over the server and another from disk. I want the loader to read values under the same rules, and these tests need to say that.

The cause is probably that the loader converts text to a number or a flag more loosely than the schema intends. It then only clamps the result. Clamping is correct for an integer that is merely too large, such as pty 99 becoming 31 or pi "ffff", so those rows stay. It is wrong for text that is not an integer at all. "1e308" is not an integer, so instead of clamping to 31 it should take the default, which the test pins as 10 for pty. "5.5" gets the same treatment. For gain, "-30.0" must not be accepted as -30 through some float path. It is treated as invalid and falls back to the default, which the test pins as 0, while a plain "-30" stays -30.

I could instead round or truncate decimals to the nearest integer, since the conversion code seems to invite that. But SET already refuses "-30.0" and "99.9", and the stored text has to be the normal form that GET returns and subscribers see. Accepting a rounded value in only one of the two paths would bring the mismatch back. Taking the default is also the loader's existing behaviour for other junk, such as "vol1=nan" or "rpt=0".

Flags need their own rows. "7" and "off" for channel.1.used take the default of 0. "TRUE" is kept and stored as "1", which confirms that case-insensitive true/false are the only accepted words besides 0 and 1. The last column of each row is probably the loader's "something was corrected" mark. It should be true wherever a default replaced the text and false where the text is kept, as with "gain=-30", "used=TRUE" and the endx row. In the malformed-file test, rds.tp should now come out as 1 because the default applies to the unreadable flag. I still need to check in the schema that TP's default really is 1.

To read the new fields I add small accessors for channel.1.used and channel.1.gain, cast to int so the QVariant comparison does not depend on the member's type. The pty row for 1e308 is renamed so its name states the new intent. The tests should pin four things: the stored text, the value in the record, the correction mark, and that in-range plain integers stay exactly as written.